The preview decoder trusts its input too much. Opening a FIFO that is named like a photo hangs on the open. Any format Qt can read gets decoded, including XPM, PPM and TIFF, and a GIF or BMP of any size is read whole into memory. A small progressive JPEG that repeats refinement scans over a large frame can burn half a minute of CPU, and libjpeg's own memory has no cap. I want only regular files opened, without waiting. I want only JPEG, PNG, GIF and BMP decoded, recognised by their contents, and JPEG work and memory kept to what real photos need.

Today LoadFile opens the path with a plain QFile. If the path is a FIFO with no writer, that open blocks for ever, and nothing stops a device from reaching the decoder. In LoadStream, the first two bytes pick JPEG (FF D8). Everything else goes to DecodeWithQt, which reserves m_loadCount bytes, reads them all and lets QImageReader guess the format. So the file name never mattered, and any plugin Qt has installed gets a turn. On the JPEG side, the only guard is JpegProgress, which refuses a file once input_scan_number passes kMaxScans. Five hundred cheap scans are allowed, but so are a few hundred expensive ones over a huge frame. libjpeg's max_memory_to_use is left at its default.

For opening, I'll use OpenRegularFile from the user-file helpers, which opens without waiting and rejects anything that is not a regular file. I then hand the descriptor to QFile with AutoCloseHandle and release it from the OpenedFile so it is closed exactly once.

For formats, I'll read up to eight header bytes. JPEG is still decided after two. Otherwise the signature chooses "png", "gif" or "bmp", or nothing at all. DecodeWithQt then gets that format and turns autodetection off, so a file with a GIF signature but PNG content fails instead of being quietly decoded. It also refuses anything above 64 MiB from m_loadCount before reading a byte.

For JPEG work, counting scans is the wrong measure. The cost is the sum, over all scans, of the blocks each scan's components cover. I'll do two things. When the stream can seek, I walk the markers first with a small state machine. It takes component sampling and size from the SOF, adds each SOS component's block count, and refuses above 48 Mi blocks or 500 scans. Then it seeks back and restores m_remaining. This refuses before libjpeg does any work at all. Sequential streams can't be read twice, so the progress monitor does the same sum as each new scan starts. It records the last scan number, because the monitor is called many times per scan. The walker has to be as lenient as libjpeg. It skips stuffed 0xFF00, TEM, RST and SOI, treats repeated 0xFF as fill, and clamps lengths below 2. It also lays out blocks per component in whole MCUs, as libjpeg does. It stops early at EOI, on too much work, or at a sequential first scan that covers every component, so a baseline photo isn't read twice in full. A damaged file is left for libjpeg to refuse.

Separately, I'll cap libjpeg's memory at an 8192×8192 progressive picture's three components of 2-byte coefficients plus 32 MiB of working space. A four-component (CMYK) progressive header at that size then fails through libjpeg's own allocator rather than exhausting the machine.

The header comments need to say that only these four formats are decoded, that non-regular files are refused, and that a seekable JPEG stream is read twice. Tests should show that XPM, PPM and TIFF are refused even when the file is named .gif, and that a GIF signature wrapping PNG content is refused. They should also cover a progressive CMYK header claiming 8192×8192. A FIFO and a directory named .jpg must fail quickly, with an alarm so a hang ends the test. A non-seekable stream is needed to exercise the monitor path.